When a note's font dialog opens on a face that is not installed, such as Arial on some machines, it starts on an unrelated first face. It also lists vertical "@" faces that notes never use. The dialog should open on the face actually drawn for the text and leave out vertical faces.

Today the CHARFORMAT2A constructor of CFontDialog copies the selection's face name into the LOGFONT as it is. When that face is missing, the common dialog falls back to its first list entry, so the user sees a face that has nothing to do with the note. I will check whether the face enumerates. If it does not, I will ask GDI which face it substitutes and seed the dialog with that, skipping any answer that starts with '@'. I only do this when face selection is allowed. I will also add CF_NOVERTFONTS unconditionally, because notes never write vertically.

The rich edit view test currently expects "Arial" verbatim, and that breaks on machines without Arial. The test should compare against the same lookup the dialog uses and also pin that CF_NOVERTFONTS is set. The existing checks for CF_NOSIZESEL and the absence of CF_NOFACESEL stay.